Screen readers have nothing to announce for some controls in our built windows. A user can tab onto a control and hear silence or just a role. Every control that keyboard focus can reach should carry a non-empty accessible name. The window-rendering test should fail whenever a window built from a spec leaves a focusable, visible control without one, so future windows cannot regress.

The windows_look_whole test builds each window from a WindowSpec table. It checks the frame, colours, caption fit, label ink staying inside its box, unit glyphs under bars, and fading when disabled. Nothing in it asks whether a focusable control exposes a name to assistive technology. A control can pass every visual check and still be silent to a screen reader. I will add a sweep over w.findChildren<QWidget*>() that skips widgets with Qt::NoFocus or that are not isVisibleTo(&w). For each remaining widget it queries QAccessible::queryAccessibleInterface and requires a non-null interface whose Name text, once trimmed, is not empty. This needs the QAccessible include.

I put the sweep before the has_bars early return so every table row is covered, not only rows with bars. The failure message uses objectName, so the widgets probably need meaningful object names for the message to be useful. Judging by the tab key alone would be more precise but means simulating focus, while the focus policy is cheap and covers everything the keyboard can reach. Whitespace-only names count as missing. Other files, probably the window builder, likely need to set accessible names, or buddy labels, on controls that lack them. Otherwise the new check will fail on those controls.